Composing a resolved follow-up question does more work than it needs to. Every time it runs, it merges the top candidates' query states across every tracked key. Rendering then reads only a few of those keys. On top of that, it allocates a fresh lower-cased string and a hash set entry for each list item just to drop case-blind duplicates. This path runs on every turn, so I want it cheaper. The resolved question text and the result of `_merge_top_candidate_states` must stay exactly as they are today, including item order, case-blind de-duplication (non-ASCII text too) and scalar choice.

Today `_compose_resolved_question` calls `_merge_top_candidate_states` with its default `top_n`. That function picks the cards with scores, stable-sorts them by `detail::higher_score`, keeps at most `max(1, top_n)`, and puts the base candidate first when its turn is not already among them. It then walks all nine `kMergedListKeys` and four `kMergedScalarKeys`. For each list key it builds a new `std::unordered_set<std::string>` and inserts `lowered_marker(item)` for every item, which means one heap string per item plus a node in the set. The merged map then goes to `_state_to_question_parts`, which, as far as I can tell, only reads metrics, dimensions, group_by, filters, granularity and aggregation. I will confirm that before relying on it. Everything else merged on this path is thrown away.

I see two costs to cut. The first is merging keys nobody renders. The second is the per-item allocation and the per-key set. I don't want to change the public `_merge_top_candidate_states` contract, because other callers or tests probably rely on the full key set. So I'll pull the body into a file-local template, `merge_states`, that takes the list and scalar key arrays as parameters. The member function keeps passing `kMergedListKeys`/`kMergedScalarKeys`. The compose path passes smaller `kRenderedListKeys`/`kRenderedScalarKeys` arrays. It will pass 3 for `top_n` explicitly, and I need to check that this matches the header default so the rendered output doesn't shift. If `_state_to_question_parts` ever starts reading another key, these arrays have to grow with it, and a comment saying so belongs next to them.

For de-duplication I'll replace the set with a small `SeenMarkers` object. It appends each lowered marker into one reusable `std::string` buffer and records spans of (start, length, hash). When an item arrives, its text is appended. Then it is compared against earlier spans by hash first and by the actual bytes second, so a hash collision can't drop an item. If it is a duplicate, the buffer is cut back to where it was. The object is cleared between keys rather than rebuilt, so the buffer's capacity is reused. The lookup is a linear scan, which is quadratic in the worst case. That is fine because these lists are a handful of items, and that is exactly where a hash set's allocations dominate. I'll also reserve the `top` vector and the merged map.

The lower-casing must match `lowered_marker` exactly. Pure-ASCII strings get A–Z shifted in place, where adding 32 equals the old `c - 'A' + 'a'`. Anything else, including non-strings, goes through `unicode::to_lower(display_text(item))` as before. Key order in the result is unchanged: list keys in array order, then scalars. A list key with no items is still omitted, and a scalar still takes the first non-empty value in candidate order. On includes, `<unordered_set>` goes away and `<functional>` (for `std::hash`), `<utility>` and `<vector>` come in.

Edge cases worth watching are these. Every item in a key can be a duplicate, which leaves the buffer at its earlier length. Empty strings become zero-length spans and are still de-duplicated correctly. `top_n` of zero or less still keeps one candidate. When the base candidate has no card, it is still not inserted.

Tests should pin down that `_merge_top_candidate_states` gives the same map as before for mixed-case duplicates, non-ASCII duplicates (such as accented capitals), and non-string items, with the first occurrence's original casing kept. They should also cover base-candidate insertion and ordering by score. For `_compose_resolved_question`, a test should check that a conversation drawing on several candidates renders the same question text as before, including granularity and aggregation taken from a lower-ranked candidate when the top one lacks them.